The companion-session test for the remote command channel checks the unit's state only once, after the whole session has ended. At that point the configuration shows chip enable high. Nothing confirms that the plain Download step left the 27512 type, the low chip-enable configuration and the full image in place. Nothing confirms either that SET_CE_H's short download changed only the configuration byte at the moment it happened. A regression in either step could go unnoticed, or be blamed on the wrong one. I want the unit's state checked right after those steps, not just at the end.

The test today starts the home program with /TVBLPT and /ZELKOR and waits for the SIM_Found log line. It then walks a table of Step entries. Each entry has the text sent, the replies simctl waits for, and the expected exit code. For each step it runs the client, checks the code, and checks that the output ends with the last expected reply. Only after the loop, the program's exit and the log assertions does it read home.Summary() and home.Memory(). It compares the summary against the eprom-type and configuration strings built with ConfigurationByte(pins, highl, lowl, false), and compares the first 65536 bytes of memory with home.Expected(65536, 65536).

That final check can only describe the last state. After Download the configuration should carry chip enable low. After SET_CE_H it should carry chip enable high, with the image untouched, because the short download is meant to change the configuration byte only. With one check at the end, a Download that sent the wrong configuration would be hidden by SET_CE_H rewriting it. A SET_CE_H that clobbered memory would look the same as a Download that never wrote it.

I will put the existing summary and memory assertions into a local lambda that takes the chip-enable level. It builds the expected configuration with ConfigurationByte(pins, ce, lowl, false) and checks the first 64 KiB against Expected(65536, 65536). The pins value moves above the table so the lambda can capture it. The ConfigurationByte comparison that stays after the loop also uses it.

Each Step also gets an optional std::function check, and the loop calls it after the replies have been verified. That needs the functional header. Download's check uses lowl and SET_CE_H's uses highl. All the other steps carry an empty function so the aggregate initializers stay uniform. The end-of-test check becomes a call to the same lambda with highl, so the final state is still pinned.

I could instead split the table into several loops with inline assertions between them. I prefer the per-step hook, because the sequence stays readable as one table. The SCOPED_TRACE on s.sent then labels any failure from the check with the step that caused it.

Some edge cases matter. The check runs only after the client returned and its output ended with the last expected reply, so Download_end or SET_CE_H_Ok has arrived by then. I am assuming the unit state is readable through Summary and Memory at that moment; that is probably true if the reply is sent after the write completes, but it is worth confirming. The lambda uses ASSERT_GE on the memory size. Inside a lambda that returns void this only leaves the lambda, not the test, so the following steps still run; that is acceptable. The existing assertion that the high and low configuration bytes differ stays. Without it, the two per-step checks would not actually tell the states apart. Together the checks should pin down three things: the type code, the configuration after each download, and a full, unchanged image.